The report tool walks a folder tree by building each folder's full path from the top and opening it by that path. This breaks in very deep trees: once a path grows past the system's length limit, the folder cannot be opened or its files read, and the report comes out incomplete. The tree report should list folders of any depth, and the files inside them should be readable however long their full path becomes.

Today PosixDirectoryEnumerator::Open takes a folder string, uses "/" when it is empty, calls opendir on it, reads every name, sorts them, and hands back a PosixDirectoryPass that keeps the DIR open. Callers then open each entry by joining the folder path with the entry name. Everything therefore depends on a full path, and that path hits the length limit deep in a tree. The fix is to work from an already-open folder descriptor. I am adding an OpenFolderEnumerator that holds a caller-owned descriptor. I am also giving DirectoryPass a Descriptor() hook, which returns -1 by default, so the scanner can open entries with openat relative to the folder instead of by path. PosixDirectoryPass overrides the hook with dirfd on its DIR.

OpenFolderEnumerator::Open ignores its string argument, which only serves as a display name. It must not hand the caller's descriptor to fdopendir, because closedir would then close it. So it opens "." relative to that descriptor with O_DIRECTORY and O_CLOEXEC and wraps the new descriptor. If fdopendir fails, I have to close that descriptor myself. The read, sort and wrap logic that follows is now shared by both enumerators through one PassOver helper, so their ordering stays the same.

Other parts change with this. ScanWorker and the pooled file pass pick up the pass descriptor for each entry and open files relative to it. The tree walk in the report keeps only the current folder open and moves up through ".." when that still leads to the parent. Tests should show that a tree deeper than the path limit is listed in full, and that the caller's descriptor is still usable after a pass ends.